The response command writes a group delay of 0 at frequencies where the response has no delay, for example at 0 Hz for a lossy band-stop whose capacitors are open there. That is a number the filter does not have, and it looks like real data. CSV and JSON output should show such a value as missing (an empty field, or null) instead of as a fake zero. Infinities should still be written as finite numbers.

At present TableOf passes every column but hz through Finite, which turns NaN into 0 and clamps infinities to ±DBL_MAX. The clamping is right, because CSV and JSON cannot carry an infinity. The NaN-to-zero step is the bug. A band-stop with --q-inductor 100 has open capacitors at 0 Hz, so the group delay there is NaN, and it is written as 0 seconds. That looks like a valid measurement. Touchstone is a different case: its rows have no empty field, so writing 0 for a missing S-parameter has to stay. So I can't simply change Finite. I'll split out a Bounded helper that only clamps and lets NaN through. The response table will use Bounded, and Finite will map NaN to 0 and otherwise call Bounded, for Touchstone only. Number then writes NaN as an empty QByteArray. The JSON writer probably needs a look to confirm it turns NaN into null and not an invalid value. The ResponseTable comment should also describe the new rule.

For the test I run the lossy band-stop with two points. In the CSV, row 1 should start with "0," and end with a trailing comma because the last column, delay, is empty. Row 2 should have a value in that column. In the JSON, groupDelayS[0] should be null and groupDelayS[1] should be positive.